Wrapping a paragraph currently converts it into a separate buffer of its own before breaking it into lines, so a paragraph as large as the page costs an extra copy of that size. Wrapping should work directly on the UTF-8 text and give exactly the same lines as before. That includes tabs expanded to blanks, carriage returns resetting tab columns, and invalid bytes shown as replacement characters.

Right now `Wrapper::wrap` calls `munge(paragraph)` and then `wrap_chunks`, which emits each line as a `std::u32string_view`. Each paragraph is first decoded into a UTF-32 buffer, which is probably several times the size of the input for mostly ASCII text. The buffer is reused between paragraphs, but one page-sized paragraph still forces a copy of that size. I'll drop the copy instead of just shrinking it. The wrap will walk the bytes in place, with a `Place` holding the byte offset, how many blanks of a tab expansion come before it, and the column since the start or the last carriage return. Lines are then written out with `append`. Copying bytes unchanged only makes sense for valid UTF-8, so I check that first with `valid_utf8`. Text that fails the check has to be handled separately so that it still reads as U+FFFD.

The tests need to pin down behaviour that gets harder once tabs are no longer literally expanded. A run of tab blanks must be breakable in the middle of a tab, as in "\t\t\t\tx" at width 10 and "  \t  \t word" at width 3. A carriage return must restart tab stops, so "x\r\ty" gives nine blanks. A hyphen right after a tab must not split "-a-b". "--" between tabs must become its own line. For invalid input, each maximal invalid sequence must give exactly one U+FFFD: a lone 0xFF, a truncated "\xE2\x82", and "\xC3" before a newline each give one, and the surrogate encoding "\xED\xA0\x80" gives three. These should be checked through both `wrap_paragraph` and `format_text`.